The mount's listings and lookups check for unsettled folder moves on every answer. To do that they take the state's lock, so they stall behind whatever holds it, such as a settle or a take-back. They should get an up-to-date view of the unsettled moves without waiting on the state's lock.

Right now `Fs::unsettled` and `Fs::unsettled_moves` both call `engine_->state()` and walk `s->unsettled_moves` on every call. That ties each lookup answer to the state's lock. The list itself changes rarely: when a move is recorded in `rename_dir`, when `settle` or `take_back` forgets it, and at start-up when unsettled moves come back from the ledger. So I keep a copy of the (from, to) pairs in the engine, behind its own small mutex, and readers take only that mutex. I could protect the list in the state some other way, but the reads are frequent and the writes few, so a copy the readers alone use fits better.

Every change has to refresh the copy. In this file I add `publish`, which builds the pairs from the state's list and hands them to the engine. I call it right after `forget_move` in both `settle` and `take_back`. I also call it from `rename_dir` after the push and from `Engine::spin_up`. It runs with the state's lock held, so copies land in the order of the changes. A test should check that a move shows up as unsettled right after the rename. It should then check that the move is gone after a settle or a take-back, and that moves restored at start-up appear.